Turning a Windows-form path the program composed into a name the system can find is split today. Each platform's file carries its own version, and the POSIX one pulls path-translation details and the images-folder default into platform code. The translation should live in one place with the rest of the path handling.

Today the POSIX platform file defines native_path by calling paths::to_posix with STRATUMIX_IMAGES_DIR. To do that it includes paths.h and defines that macro with a fallback of "images". The Windows platform file has its own native_path that returns the path unchanged. SystemDisk::native calls platform::native_path when composed_paths_ is set. So knowledge of composed paths and the images folder is spread across platform code, which should only wrap system calls.

I'll move this into the paths module. It will define the STRATUMIX_IMAGES_DIR fallback, a kImagesFolder constant and paths::native. That function returns the input as is on _WIN32 and calls to_posix otherwise. I'm picking a compile-time branch inside paths over keeping two per-platform copies, because to_posix already lives there. I'll then drop native_path from platform.h and from both platform files, and remove the paths.h include and the macro from the POSIX file. SystemDisk will include paths.h and call paths::native, and the comment on SystemDisk needs to be updated to match. Any other callers of platform::native_path still need checking. A test should confirm that on POSIX a composed path like "c:\\images\\s\\a.xyz" maps through the images folder, and that on Windows it comes back unchanged.